After an upgrade completes, a firmware file chosen right away is refused for several seconds. The blocks answered during the upgrade still count as "the gimbal is being served," so the new file can't be loaded. The end of an upgrade should end its transfer, and a file chosen right after should be accepted and sent by the next upgrade. Outside an upgrade, a gimbal still asking for blocks should keep the current file in use.

Right now ULXSerialPort stamps lastBlockAnswered_ with steadyMillis() on every answered block. It does this whether or not an upgrade is running. The ImageInUse check then holds the file for the serving window after the last block. So the blocks of a finished upgrade keep blocking a new file even after closeLink. LinkSession behaves the same way. I would rather not special-case the timestamp in the checker. The cleaner fix is to count only blocks answered while no upgrade runs, since during an upgrade the upgrading flag already refuses a change.

So I add an upgrading_ atomic. beginUpgrade sets it and closeLink clears it. closeLink also resets the timestamp to kNoBlockAnswered, so an outside-upgrade stamp from before the upgrade doesn't linger. I rename the field and accessor to lastBlockOutsideUpgrade. Callers of lastBlockAnswered() still need a look.

Tests should pin down three things:
- a file given during an upgrade is refused;
- a file given just after the upgrade completes is taken and served by the next upgrade;
- outside an upgrade, a block answered at 31000 keeps the file until 39000.